The rendering work budget undercounts map keys. A long string key is hashed without being paid for, so templates can do large hidden work through dict keys. Finding the cost of a tuple key builds the key's whole hashable form first, and a tuple's parts may be shared many times over. Callers that store an entry also need to know where it landed, for example to let a keyword replace a mapping's entry of the same name. Key and comparison costs should be charged by text length, in one consistent unit.

Today `Map::set` only reports whether the key was accepted. Callers such as `collect_entries` cannot learn which entry a key went to. `map_key_cost` divides a string's length by a literal 16. For a tuple it calls `map_key_token`, which builds the full token just to take its size. `charge_key` charges only tuples, so string keys cost nothing. The header comments still describe those rules.

I'll add `place`, which returns the entry's position, or nothing when the key can't be one, and make `set` a thin inline wrapper around it. Existing callers stay as they are. For small maps, which are searched in order below `kIndexThreshold`, I'm declaring a static `same_key`. It keeps the rule that a string equals only a string, so the linear search agrees with the string index used by larger maps. The key and comparison cost comments will name `kScanBytesPerUnit` instead of 16. The comparison comment also needs to say that a metered comparison pays for both values plus one unit, for every pair it compares.

The tuple cost should measure the token without building it. The nested writer takes an optional output and a running size. An over-limit tuple is charged as `kMaxKeyTokenBytes`. Tests should pin down that a long string key is charged by its bytes. They should also cover a tuple with heavily shared parts, whose cost must not require building the token, and small and large maps finding the same string keys.